On Linux, if the program's binary is replaced or removed while it runs, the path it reports for itself ends in " (deleted)". Self-update and uninstall then act on a name that doesn't exist. They should act on the real install location.

RunningExecutable reads /proc/self/exe with readlink. It rejects a zero or negative result and a result that fills the 4096-byte buffer, and otherwise returns the bytes as-is. When the file behind the running process has been unlinked or renamed over, for example by an earlier update, the kernel appends " (deleted)" to the link target. So we hand back "/path/to/bin (deleted)", and whatever renames, exchanges or removes at that path misses.

I'll strip a trailing " (deleted)" with ends_with and resize. That needs string_view for the constant. Update and uninstall care about the location, not the inode that left it. Re-resolving through the fd or giving up with nullopt would lose the place we want. A real file whose name ends in " (deleted)" gets misread, but that is unlikely enough to accept. The macOS and FreeBSD branches aren't touched. A test should pin down that the suffix is trimmed exactly once and that ordinary paths pass through unchanged.